A view page's logical structure always comes back empty, even though the core now has a structure analyser. Anything in the editor that needs a page's structure gets nothing today. Each page should provide its analysed structure once the page is parsed, and keep it until the page's core objects are released.

Today CQndEdt_ViewPage::GetLogicalStructure is an inline stub in the header that returns nullptr. The header comment still says the structure comes later with the core's analyser, and that analyser is now available. I want the page to own one analyser, create it lazily on the first call, and cache it in a new member. I only analyse when m_pCorePage exists and IsParsed() is true. Otherwise I return nullptr without caching, so a later call after parsing still succeeds. Analysing eagerly on page load would cost time for every page, even though most pages are never asked for their structure. If DERIR_CreateLogicalStructAnalyser fails, the result is null and the next call tries again.

ReleaseCoreObjects has to release the analyser along with the text page, and it must do so before the core page, because the analysis refers to that page. The header comment needs to drop the mention of the structure. A test should check three things: null before parsing, the same pointer on repeated calls after parsing, and a fresh analysis after ReleaseCoreObjects. The analysis probably also goes stale if the page content is edited. That needs a look, since only ReleaseCoreObjects clears the cache.